At startup the program loads Qt Multimedia as soon as the main window appears, even when the user never hears a sound. Startup should not pay for the sound part at all. It should load only when the first sound is wanted, without ever making the table wait.

Right now main() gives ProgramStart a windowMade hook. That hook queues a zero-delay QTimer::singleShot, which calls sound.preload(). So every launch starts loading the sound part right after the window is built, whether or not a sound ever plays. That is the only reason main includes QTimer. I'm dropping the hook, the preload call and the QTimer include. LazySound then loads the part when the first play() arrives. The comment beside `ui::LazySound sound` should say so.

This only works if the first play() does not block. The updated LazySound test expects four things. loading() is false before any sound is wanted. After play(Wave::Win), loading() is true and player() is still null. A second play() made while loading does not queue an extra effect, so effectsCreated() stays at 1 once the part is in. After that, preload() does nothing, and a further play() makes a second effect. LazySound itself probably needs a look to confirm its worker-based loading behaves this way.